Editing a page in the design view and saving throws away the file's own markup: the whole page is rewritten in the design view's HTML serialisation (tag case, structure and so on). The file should keep its markup and change only the parts the edit actually touched.

Today Document::takeEdits simply replaces m_text with view(m_tab).pageText(). For the design view that text is its whole re-serialised document, so "<P>a</P>" comes back as a full "<html>…<p>a</p>…" page. save() then writes through the design view whenever the source view doesn't show the page, which stores that serialisation too. I'll let a PageView report a baseline, meaning its own form of the page as last shown or reset, with empty meaning that it returns the text as typed. The Document keeps one baseline per view and refreshes it in opened() and switchTo(). When the view shows m_text and has a non-empty baseline, takeEdits merges the edited text against that baseline into m_text through MergeDesignEdit. Otherwise it takes the edit whole.

Rather than keep the design writer, save() first gives the page to the source view if it isn't showing it, so the file's line ends and markup survive. That changes the existing test expectation from "D:" to "S:". After each take, the baseline becomes the edited text when the view reports a non-empty baseline (and empty otherwise), because the view's form now matches what was merged. A new test should open "<P>a</P><P>b</P>" with an HTML-wrapped baseline, add "<b>!</b>", and expect the file to read "S:<P>a</P><P>b<b>!</b></P>".